Sonix flash writes that span two sectors should read every affected sector before erasing any of them. That way a read failure cannot leave a range half erased. The device-gone test should still fail at the first sector's write.

Today the Sonix write loop works one sector at a time: read the sector, erase it, write it, then move on. The DeviceGone case uses "fault gone 3", which lands on the third flash call, the write of the first sector, and expects "WriteToSF failed at addr=0x00040000, len=4096". I am reordering the write so that both sectors are read into the buffer up front, and only then is each one erased, rewritten and verified. Doing it this way means a failed read aborts before anything on the flash is touched. With the new order the first sector's write becomes the fourth call: read, read, erase, write.

So the expected message stays the same, but the fault index has to move to 4. Otherwise the device would vanish at the erase instead of the write. I'll add a short comment that spells out the call count, since the number alone is opaque. The other fault cases (short_write 2, corrupt_write 1, protected) probably count only writes or depend on options, so their expectations should still hold. I still need to confirm that the fault counter ignores the write-protect calls. The test must pin down that the loss happens exactly at the first sector's WriteToSF.